The rollback of an update and a manual restore install whatever archive sits at the recorded backup path, even when it is not the archive the backup wrote. Anyone who may write the backup folder could put in a sound archive of their own, and its files would be installed. Both paths should refuse any archive whose content differs from what the backup wrote, and install nothing from it.

Today `Stage` takes the archive path, not the journal. It clears the staging folder, runs `ArchiveRestoreCommand` on that path, and calls `TestArchive` only when unpacking fails. So a well-formed replacement archive is unpacked and installed. I want the SHA-256 the archive was written with kept in the journal (`ArchiveSha256`) and in the records of the backups, which `RestoreBackup` probably uses. `Stage` then takes the journal and refuses with `ArchiveUnusable` on a mismatch. Hashing the path and then handing the same path to the archiver would leave a window in which the file could be swapped between the check and the read. So I open it once, hash it through "/proc/self/fd/N", and replace the archive argument in the unpack command with that handle path, which the archiver inherits. `TestArchive` reads the handle too. An empty recorded hash, as in journals written before this, skips the check. Separately, for root runs, the analysis names a program or backup folder that every user may write.

The test pins the real scenario. I make a backup, delete its archive, and build a valid one with 7za holding a different Orvanto. I then install a newer updater and expect both `RollBack` and `RestoreBackup` to return `ArchiveUnusable`, leave "updater 2" in place, and leave no journal behind.